When RenumberListsAfterAutoDetect fails, callers have to go back to the store and ask it for its last error. That message may not describe the renumbering failure at all, because it reflects whatever the store did last. Callers should instead get the failure reason straight from the renumbering call, so that tests and benchmarks report the real cause.

Today RenumberListsAfterAutoDetect takes only the store and returns a bool. Both the tests and the benchmark BM_RenumberAfterAutoDetect print f.store.lastError() or store.lastError() when it fails. That ties the diagnostic to the store's shared error state. If the renumbering fails for a reason other than the last statement the store ran, or if a later cleanup statement overwrites the error, the message shown is probably wrong or empty. I want the function to hand back its own reason through an out-parameter QString, while it keeps returning a bool so the QVERIFY2 and SkipWithError call shapes stay the same. I prefer this to a richer return type because it keeps every call site small.

Every caller needs updating. That includes renumberingWithAShowInTwoLanguages, renumberingAsTheOrderingStatementsGive, the benchmark, and probably production callers, which still need a look. Each one declares a local QString and passes it in. The existing tests already pin down the successful renumbering outputs. A useful extra check would force a failure and assert that the error string is filled in and not empty.